The LAN test that runs a host and a joined copy of the game side by side, each on its own Xvfb screen, takes longer than it needs to. Every pixel of every frame is drawn by a software rasteriser, and at the current screen size the two copies hold only about twice the game's rate. I want the match to run quicker, at roughly four times the game's rate on this setup. The test must still reliably tell whether the joined copy's picture follows the host's around each mark. That check is the whole point of the test, so speed cannot come at its cost.

Right now the test starts each copy on an "800x500x24" screen with kSpeed at 2.0. kSpeed is the factor that makes the match play faster than 60 steps a second, and it shortens the time windows around each mark. Each sample averages both windows' pictures in square blocks, and the 40-pixel side is written out by hand in both BlockMeans calls and again in the comment on the disagreement measure. The cost is the drawing. 800 by 500 is 400,000 pixels a frame per copy, and 640 by 360 is 230,400, a bit under 60%. The match screen in the single-machine end-to-end test is moving to "640x360x24" too, so I'll use the same size here and raise kSpeed to 4.0. If the copies hold less than that on some machine, the match only takes longer, as the existing comment says. I won't raise the speed alone at the current size. The rasteriser would not keep up, and nothing would get faster.

A smaller screen also changes what the pictures contain. The game draws its screens at scale 1, so on a screen this small it shows the middle of each. A 40-pixel block grid would give only 16 by 9 blocks, and a character or a bullet's path would fall into very few of them. I'll pull the block side into a single constant set to 32, so a character still covers a few blocks, and use it in both BlockMeans calls and in the comment. 360 is not a multiple of 32, so I still need to check how BlockMeans treats a partial last row. Rows come back through its out parameters, but whether a half-height row is averaged or dropped matters for the counts.

The move check needs its explanation corrected. Because only the middle of the screen shows, the host's old place is visible only where the screen shows row 0. So the blocks where the host's picture stayed changed are his new place, plus his old one only when it is on screen. The rule stays as it is: the joined copy must change near at least half of those blocks by 1.5 s after the host. The 24-grey-level threshold and the spawn-baseline subtraction stay unchanged. The window arithmetic already divides its offsets around the marks by kSpeed, so those scale with the new factor.

The test should still pass every mark check at the new size and speed. It should still fail if the joined copy lags, and the block grid should give enough blocks for the half-of-blocks rule to mean something.